A dialog whose page never draws should fall back without ever being seen, and that should depend on one limit on how long a dialog may take to open. Today the page view runs its own first-frame timer, 30 seconds unless a caller changes it, and reports "the page drew nothing". The dialog layer keeps a separate ready timeout that callers set on each profile. Two clocks guard one failure, and they can disagree. The dialog should own a single time to open, covering load, readiness and first drawing. The window must stay unseen until it is drawn.

The web page view's Impl has a `first_frame_wait` that defaults to 30000 ms and a `first_frame_timer`. When the dialog window is mapped veiled, a g_timeout starts. If it fires before `hand_over`, it pushes a `WebPageEvent::Kind::Failed` event with the text "the page drew nothing". The timer is cleared in `hand_over` and in the destroy callback. Page dialog profiles carry their own `ready_timeout`, which some window tests raise to 60 seconds. So a page that loads and takes its model but never draws is caught by the view's private clock. A page that never becomes ready is probably caught by the dialog's clock. Each has its own length and its own way of reporting.

I want the decision to fall back to belong to the dialog layer, because that layer already chooses between showing a page and falling back. I will remove the first-frame timer from the view completely, including its field, its start in the map path and its cleanup in `hand_over` and on destroy. In its place the view gets a plain query, `WebPageView::shown()`, true only while the window exists and the reveal reports it shown. The dialog can then check one deadline for the whole opening: if the page is not shown when the time runs out, it falls back. I could keep the view timer and just forward its Failed event, but that leaves two durations to keep consistent. Callers would also still need to know about a view-level knob.

The profile's per-dialog ready limit gives way to a single time to open. The tests that set `ready_timeout` to 60 seconds stop setting it. `WebDialogOptions::first_frame_wait` probably goes too, and any remaining callers of it need a look. The dialog code that waits on readiness has to fold the first-frame wait into the same deadline. On that failure it reports `PageDialogStage::PageLoadFailed` with details.

The important edge case is a page that loads, accepts its model and reaches the pushed stage, but whose frame callbacks never run. It must stay veiled the whole time, with no viewable window at any point, and still fall back when the time is up. It must not hang until some outer limit.

The test should drive this through `run_page_dialog` and not the raw view. The app scheme handler serves a page that defines `setModelJson`, so readiness succeeds, and replaces `requestAnimationFrame` with a no-op, so nothing is ever drawn. The test sets a 10-second time to open and no fallback line. It records the owner token's window in the `pushed` handler, and a `LoopTicker` polls `window_viewable` every 10 ms. It checks four things. The result is FallBack. The stage is PageLoadFailed. The window is non-null, which proves the page got as far as being pushed. And the window was never viewable.